Expanding page references copies the whole text repeatedly. Once the cheap gate in `expand_page_references` lets a text through, each of its five reading steps (volume sets, page counts, page ranges, single pages, volume numbers) builds a fresh copy. This happens even when a step has nothing to rewrite or bails out early. Long texts that mention a single page or a slash pay for five full copies. The output must stay exactly the same, but a step that changes nothing should hand the text on without copying it. Other number passes are getting the same treatment.

Today `expand_page_references` takes its text by value and passes it to `read_volume_sets`, `read_page_counts`, `read_page_ranges`, `read_single_pages` and `read_volume_numbers` in that order. Each result but the last is assigned back to `text`, and the last is returned. Every helper takes a `std::string_view` and returns a new `std::string`. The early exits in `read_volume_sets` (no "/" or no "т"/"Т") and `read_volume_numbers` (no "т." or "Т.") build `std::string(text)`, which is a full copy of text that did not change. The other paths go through `replace_all` with a view, so they also build a new string. A text that passes the gate is therefore copied five times, however little of it matches.

I want ownership to flow through the chain. Each helper will take `std::string` by value, and the caller will move into it: `text = read_page_counts(std::move(text))` and so on. The early exits then just `return text`, which moves rather than copies. The `replace_all` calls receive `std::move(text)`. For that to pay off, `replace_all` needs to accept an owned string and give it back unchanged when the pattern finds nothing. The other passes are being converted the same way, so such an overload is probably shared, but I still need to look at its signature and what it does when nothing matches. If it only takes a view, the move quietly decays into a copy and nothing is gained.

The code suggests other routes. I could return `std::optional<std::string>` and have the caller keep the old text on `nullopt`. I could also keep views and mutate a `std::string&` in place. Both spread new plumbing into the caller and into `replace_all`'s callers elsewhere. By-value-and-move keeps every call site the same shape. It also matches what the Roman-numeral and superscript passes are doing, so the codebase stays uniform.

Edge cases are mostly about lifetimes. `contains_text` and `contains_any_text` now get a `std::string`, which should convert to a view as before. In `text = f(std::move(text))`, the parameter is move-constructed first, so `text` is left moved-from, and the returned object is assigned back afterwards. There is no self-move problem. Inside the callbacks, `MatchGroups::text` returns views into the string `replace_all` is scanning. `replace_all` must keep the moved-in string alive until the callbacks have finished and the output is assembled. `read_page_ranges` returns `std::string(m.text(0))` on a failed parse, and that copies the view before anything changes, so it stays fine. The order of the five steps and every regex stay as they are.

Tests should pin behaviour, not speed. The gate-false path must return the text unchanged. A text with "/" but no "т" must go through `read_volume_sets` untouched. Each step's reading must be unchanged: volume sets in the prepositional case, page counts with feminine cardinals and the restored full stop, ranges in each `RangeStyle`, "див." selecting "сторінку", and "Т." selecting "Том". A mixed line that exercises all five steps in sequence matters most. It would catch a helper that reads a moved-from string by mistake.